Each upload entry keeps one empty metadata value for every column of its form from the moment the columns are set up, even if that column is never filled in. With long upload lists and wide forms, this costs memory for thousands of entries times dozens of columns, almost all of it empty. Entries should only hold the values actually set. Reading any column, whether one value or the whole row, must still give an empty text where nothing was set. Out-of-range reads and writes must be logged as they are now.

Today `initMetaData` appends `count` empty-text QVariants to `metaData`, reserving exactly the room needed. `getMetaData` and `setMetaData` treat the vector's size as the column count, and `getMetaDataValues` returns the vector as is. So the number of columns and the stored values are the same thing, and every column costs a stored value. I want to separate them. I'll keep a `metaDataColumns` count, and define the column count as the larger of that count and the stored size, so an item built through `withMetaData` also stays consistent; that builder should set the count from the vector it is given. `initMetaData` then only adds `qMax(count, 0)` to the count, which keeps its "adds columns" meaning that `initMetaDataAppends` relies on.

Reads inside the columns but past the stored values return an empty text without logging. `getMetaDataValues` pads a copy up to the column count, so callers still see a full row. Writes inside the stored range replace the value as before. Writes outside the columns are logged and dropped. A write past the end pads with empty texts up to the index and then appends. I reserve exactly `index + 1`, not letting the vector double, because slack capacity across thousands of entries is the waste I'm removing. Setting a null QString past the end stores nothing, since that is what the column already reads as. A blank but non-null "" is still stored, so the distinction between the two is kept.

Tests should pin down the following. Nothing is stored after `initMetaData`. The stored size after a set at the first column, the last column, and past the columns, with both null and blank text. Capacity never exceeds the column count. Every read matches a fully padded row. A second set, inside or past the stored values, keeps the earlier one.